Formula cell references keep their own hard-coded largest row and column, separate from the sheet's size limits. They should follow the sheet's limits instead, so that parsing, on-sheet checks and #REF! on shifting always agree with how large a sheet can actually be.

Today the formula header defines kMaxReferenceRow and kMaxReferenceCol as 1048576 and 16384, a second copy of the grid's dimensions. CellReference::parse uses them. It reads digits only while the running value is at most kMaxReferenceRow, then clamps the row to that limit plus one, so an oversized number fails isOnSheet instead of overflowing int. The row/column shifting code uses the same constants as its last row and column. If the sheet limits in GridTypes.h ever change, formulas would quietly disagree with the grid.

I'll delete the formula constants and point everything at kMaxSheetRows and kMaxSheetCols. The parse loop and clamp stay as they are and just compare against the sheet limit. The CellReference header then includes ../GridTypes.h in place of Formula.h, and the comment about #REF! moves next to isOnSheet. I still need to search the project for any other use of kMaxReferenceRow or kMaxReferenceCol. Tests should check that the last sheet row and column parse, that one past either limit gives nullopt, that very long digit strings are rejected without overflow, and that shifting past the limits still produces #REF!.